The benchmarks each keep their own copy of the helpers that build a long keyframed motion: the frame count that keeps objects moving for the whole run, the keyframe builder and the "move from A to B" helper. The copies have already drifted: one eases the end keyframe along a straight line so the value changes every frame, the other leaves the ease unset. I want one shared definition so every benchmark measures the same kind of motion. I also want the placement-matrix test to prove that every matrix element is written.

Right now this benchmark file defines `kLongSegment` as 30000 frames, plus a `Key` template that fills a `KeyframeRecord` and a `Move` template. `Move` builds a `MotionEntry` with a zero-duration start key and an end key that lasts `kLongSegment` frames, with a linear `EasePointRecord` pair. The image benchmark has its own `kLongSegment`, `Key` and `Move`, but its `Move` never sets `end.ease`. So the two probably do not animate the same way, depending on what the default ease does. The cause is two separate copies of the same helpers. The fix is to move these into one shared benchmark header under a `bench` namespace and have both files pull in `bench::Move` with a using-declaration. Tidying each copy on its own would not fix the drift. I expect the shared `Move` to keep the explicit linear ease, since that is the version documented to change the value every frame, but I still need to confirm what the header does.

With the local definitions gone, `BM_BareMatrixLoop` has to say `bench::kLongSegment` where it steps `t`, so the bare loop keeps pace with the scene benchmarks. This file no longer builds ease points itself, so it can drop its `scene/ease_point.h` include and take the shared header instead. The image benchmark's timing may shift a little if it now gets the linear ease, which is the point. Other benchmarks that still define these helpers locally should be checked too.

Separately, the `PlacementMatrix` convenience wrapper only default-builds a matrix and calls `WritePlacementMatrix`. It can go if nothing else uses it, which I still need to check. The test should then call `WritePlacementMatrix` directly into a matrix pre-filled with 7.0f. That way a path that skips an element (for example the affine fast path) shows up as a bit mismatch against `ThroughTransforms`, where default-zero contents could hide it.